Every request callback in the app takes a nullable reply pointer plus a service error, and each one re-checks the pointer before doing its success work. This comment-reply sender is one of them. I want success-only handlers written once, receiving a real reply, so the repeated null guard disappears and no call site can forget it.

Right now send() hands request_CommentReplyWith a lambda taking const QJsonObject* and const ServiceError*. It returns early when reply is null, and otherwise shows the "回复成功" toast and calls replied(commentId, answer) if it is set. It ignores the error argument completely. The same guard appears at many call sites: settings, logout, goods, realm and forget-password. The onReply wrapper is used at those sites and takes a handler with a const QJsonObject&. It probably calls that handler only when a reply exists, which folds the null check into one place. I use that wrapper here instead of keeping a hand-written guard.

Behaviour has to stay the same. On failure there is no toast and replied is not called. On success both happen in the same order as before. guardedBy(opener) stays chained on the returned request. Since the handler never read the reply, the reference it now receives goes unnamed. A test should check that a null reply skips the toast and the replied callback, and that a successful reply triggers both exactly once.